Today the DTMF block codec works on the whole radio data set. Its encoder reads the DTMF record out of it, and its decoder writes the record back into it. This couples the codec to the data-set header, which the option and channel codecs are also moving away from. It also makes the codec awkward to test or reuse on its own.

The DTMF encode and decode functions should take and produce just the DTMF record. Their behaviour on the image bytes must stay the same.

SetCommDataByDTMF currently receives a RadioDataSet, reads data.Dtmf into a local reference, validates it and writes the block. GetCommDataByDTMF copies data.Dtmf into a local record, fills it from the image and moves it back into data.Dtmf. Nothing else in the data set is touched. That is why the decoder starts from the existing record: ANIEnable, SendTimeIndex and PTTIDMode are meant to keep their values. The dependency on the whole set is needless, and it is the only reason this file includes the data-set header.

I'll narrow both signatures to the record. The encoder takes a const DTMFRecord&. The decoder takes a DTMFRecord& that it copies from and then moves into, so the preserved fields behave exactly as before. A new record type would be the alternative, but it is not needed here. The option codec does need a small extras struct, because its block mixes data-set bits with DTMF settings. The DTMF block maps cleanly onto the one existing record. With that, the data-set include goes, along with the forward declaration of RadioDataSet in the header. The header comments should speak of "the DTMF record" rather than data.Dtmf.

Callers have to adapt. The block-codec table used a ReadOnly wrapper over encoders of the data-set shape, and that is being dropped. The registration probably needs small adapters that pass data.Dtmf in and out, and those still need a look. Tests should pin down three things. Encoding a record gives the same bytes as before. Decoding leaves ANIEnable, SendTimeIndex and PTTIDMode untouched. Invalid fields are still refused with "SetCommDataByDTMFError" before any byte is written.